The Ensa telephone page keeps its own hand-written default table and control bindings instead of using the shared settings-table machinery. We want to move it onto a settings table. The catch is that the page must open empty and take its start values only when the user presses Set Default. Today the shared settings controls can only set limits, start values and send flags together in one step. So a page that wants the length limits and send flags when it opens, but no values yet, has no way to ask for that.

Right now SettingControls::ApplyStartValues does everything in one pass. For edits, ApplyEdit sets the numeric minimum, the text limit, the padding digits and allow-empty, and then calls SetText with row.start. For checks and radios it sets the check value, and for choices it calls ApplyChoice. At the end of each row it sets CBoundValue::m_bSend from the kReadOnly flag. A page that calls this when it initializes gets values it does not want, and a page that skips it gets no limits at all.

I'll split out the per-control setup. ApplyEdit becomes ApplyEditLimits and no longer sets the text. A new ApplyLimits walks the rows, applies the edit limits and sets m_bSend. ApplyStartValues first calls ApplyLimits and then only puts in values, so existing callers behave as before apart from the order, which should not matter: all limits are set before any text. I considered having the Ensa page set its limits by hand in OnInitDialog, as it does today. That would duplicate the row data, though, and the table should be the one source. A flag on ApplyStartValues would also work, but two named calls read better at the call sites.

The Ensa page then calls ApplyLimits in OnInitDialog and forwards SetDefault to ApplyStartValues. It drops kDefaults, ItemControls and the bindings, and uses accessors into m_settings. Calling ApplyLimits twice does no harm because it only reapplies the same settings. Tests should check three things. After the page opens, the edits are empty but still enforce their limits. After Set Default, the values match the table. Read-only rows never send, whichever of the two entry points ran.